The name tag tests are awkward to keep up. Every session test repeats the same six fakes (prompts, files, desktop, browsers, secrets, downloader) as separate members, resets them one by one, and wires them into `Services` by hand. The session and grid interface these tests call is also changing. Its capitalised legacy names are giving way to lower-case ones, the highlight is tracked by person instead of by row, and mouse clicks take Qt buttons, modifiers and a named column instead of raw codes and pixel positions. The name tag tests need to follow that interface and check the same behaviour as before.

Today this test class holds its own `FakePrompts`, `FakeFiles`, `FakeDesktop`, `FakeBrowserFactory`, `FakeSecretStore` and `FakeDownloader`. `start()` builds a `Services` aggregate from all six plus the `QSettingsStore`. `init()` resets only the prompts and the files, so the desktop, browser, secret and downloader fakes carry state from one test function to the next. The session, search-controller and main-window tests repeat the same block, and they are moving to a shared bundle from `tests/support/session_services.h`. I switch this file to it as well: one `m_fake` member, `m_fake.services(*m_store)` in `start()`, and a single `m_fake = {}` in `init()`. That reset now clears every fake, which is a small gain in isolation and not only a tidy-up. Since the tests here keep a real `QSettingsStore` on disk, I use the overload that takes a store, not the one the search tests use with in-memory settings.

Every other touch of the fakes becomes a field of the bundle. That covers `m_fake.files.paths` in `open()`, `m_fake.prompts.shown` and `.answers` in the warning and link tests, and the `shown.clear()` calls between phases. The expected message texts stay exactly as they are. Only the path to the list changes, so these tests still pin the write-protected, unreadable, link and unsaveable wording.

The other half is the interface rename. `TagFilePath` becomes `tagFilePathOf`, `NameTags::TagsChanged` becomes `changed`, `grid().Rows()` becomes `gridRows()`, and `highlightedRow()` becomes `highlightedPerson()`. In `toggleCommands` the highlight assertion still expects 4 after the Ctrl click. The file is freshly loaded and unsorted there, so row and person probably coincide, but I should confirm that rather than assume it. The mouse calls move from `(1, kShift, 300, 2)` to `Qt::LeftButton`, `Qt::ShiftModifier`, the column found with `columnIndex(Column::Id)`, and the same final argument 2 (and 4 for Ctrl). Naming the column instead of passing 300 takes away a hidden dependence on column widths. I need to check that the Id column is one where Shift+click toggles a tag, because the test expects tagged to become {2} and the Ctrl click to toggle nothing.

`tagged()` used to walk the grid from row 1 to `Rows()`, collecting `individualAt(row)` where `isMarked(row)`. It now asks the grid for `markedPersons()` and copies the vector into a `QList<int>`. The comparisons depend on order. `tagsFollowTheSort` expects {3, 7} after a sort, so `markedPersons` must return people in display order, top row first, and not in person-number or storage order. I will confirm that in the grid code. If it does not hold, that test is the one that will catch it.

Some things deliberately stay row-based. `grid().isMarked(9)` still checks that the trailing row is never tagged. The `noTagFile` check of 10 grid rows keeps its number and only changes the accessor. The header-row case is still covered by `tags.toggle(0)` leaving the tags unchanged.

Nothing in the scenarios changes: the same toggles, tag-all, clear-all, close and reopen, and the same expected file contents. If the suite passes with only these substitutions, the refactor has kept behaviour. The useful extra pins are the display order from `markedPersons` and the highlighted person after a Ctrl click.